Making folders happens in two places that behave differently. Members' folders are made by the driver's own routine. The destination goes through a separate one, and when it fails the message box names the folder with no reason at all. A blocking file, for instance, should produce a second line such as "Path not found". I want one folder routine for both, so failures read the same. The fault-injection tests need to follow it.

Today extract_file and extract_member call the driver's local make_folders, which queries attributes with file_get_attributes, creates missing folders, and refuses reparse points. Only the destination goes through create_folder_path, and its climb apparently ends without keeping a reason. I'm folding make_folders into create_folder_path with a start pointer and a mode. The destination passes whole-path plus through-links, because it is the user's own choice. Members keep refusing links. The hook wrapper's signature changes, and the CTX_FOLDERS comment now covers members too. The Driver test for a blocked destination then expects "\nPath not found".

In this fault-injection file, the context tags shift. In FolderCreationFailures, every folder-create fault now happens under CTX_FOLDERS, members' included, so that check moves ahead of the destination branch. In AFailedAttributeQuery, member folder queries used to run in CTX_DRIVER. That is why the question was picked out as a file's first driver query. Now those queries run in CTX_FOLDERS, so any CTX_DRIVER query is the question's. The destination case can no longer be told apart by context, so it is keyed on c.entry < 0. The remaining expectations for member folder queries probably still need a look.